The meal list file tests lack the license notice that should sit at the top of every source file. Their layout also does not match what the project's formatter produces. A few data rows and comparisons are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tests creates noise, and a reader cannot tell the license from the file itself. The file should declare GPL-3.0-or-later in a machine-readable header and should already be in formatted form. No test should change in meaning.

This test file starts directly with its include of storage/meal_list_file.h, with no license line above it. The neighbouring test files for the product table, the storage locations and the meal list panel are in the same state. I want each of them to open with a single SPDX line naming GPL-3.0-or-later. That way tools that scan for license identifiers find one in every file, and nobody has to guess which license a test falls under. A one-line SPDX comment is enough. A full license block would only repeat the license text in every file and would be harder to keep uniform.

The rest of the work is layout. Some rows and checks were wrapped by hand. The "dot only in a folder name" row in mealListFileName_replacesLastExtensionWithCa_data lines up its second operand under the first. The QCOMPARE of CellsOf(Rows[1]) in writeThenRead_keepsRowsCellsAndOrder breaks its QStringList at a point the formatter would not choose. The "empty line in the middle gives an empty row" row in readMealList_splitsEveryLineIntoFiveCells_data splits its two operands across lines, even though they probably fit on one within the column limit. I let the formatter decide all of these, rather than touching each up by hand, so the next formatter run leaves the file alone. The other test files need the same treatment in their data functions.

Every edit here is whitespace or a comment. No expected value, row name or input byte changes. The file names such as "/dir.with.dot/menu" must stay as they are, and so must the eight cells expected for the Apple row, including the three empty trailing cells. The row count of four and the joined-lines byte check must stay the same too. I have to read the reflowed QStringList carefully, so that no QStringLiteral or QString() is lost or reordered when the line breaks move.

No new test is needed, because the behaviour under test does not change. The check is that the suite still builds and passes with the same data rows. A second formatter run over these files should change nothing, which shows the layout is what the tool produces.